The rich-text passages on the rhetorical-figures screen and the two poetry screens each handle their own scaling: object name, accessible name, design geometry, font scaling against the window, and poem fitting and zoom. Today each screen keeps its own factor or zoom field and its own resize hook. The wanted outcome is that these views scale and fit consistently from a single shared place, so screens stop duplicating fragile scaling bookkeeping.

Right now MetaforeScreen creates a RichTextView, sets its name, accessible name and design geometry by hand, and keeps m_exampleFactor. That field is reset to 1.0 after each load, and on every laidOut signal scaleExampleFonts rescales the document by scale() times 96 over logicalDpiY, divided by the previous factor, then sets the document margin. FPoesia1 and FPoesia2 do much the same with m_zoom and poesiawidgets::fitPoem, called from placeCounterNumbers and after loading or reviewing. The incremental factor bookkeeping breaks easily: forget the reset after a load and sizes compound. So I am moving construction, design geometry and the scaling state into a shared PassageView in the kit. I pass the geometry to its constructor, and the poems ask it to keep their lines. The views then rescale themselves, and the screens stop tracking factors.

In this header the exampleView() accessor returns PassageView, the forward declaration of RichTextView goes in favour of including the new header, and scaleExampleFonts and m_exampleFactor are dropped. In the source, the laidOut handler keeps only sizeOptionMarks, and loadFile becomes load. FPoesia1 gets poemZoom from m_view->zoom(), and FPoesia2 uses showContentOf and fit. Tests should check that a freshly loaded example shows at the window's scale, that repeated resizes don't compound font sizes, and that the review view in FPoesia2 matches the zoom of FPoesia1.